Several test files each carry their own copy of the same helpers: an event-loop pump with a deadline, file read/write, and binding a loopback socket to learn its port. The copies differ slightly in detail. The tests should draw these from one shared place, so fixes land once and behaviour stays consistent.

In this telnet/socket test file, PumpUntil sits in the anonymous namespace. It loops until the condition holds or a bound expires, 20000 ms by default. Each pass waits 50 ms in Application.WaitForEvent and then calls ProcessMessages. The WinSock test has a member version with a fixed 10 s bound and a 20 ms wait. The SSL e2e test has one counted in seconds with a 100 ms wait. The mail and NNTP tests write the loop inline. The plan is to include the shared test-support header and delete the local copy. The existing calls should then resolve to the shared PumpUntil, which takes a bound in milliseconds.

The risk is silent behaviour drift. I still need to check that the shared helper's default bound is 20 s or more. If it is shorter, every call here that relies on the default loses time. The per-iteration wait may also change, which affects only polling granularity, not correctness. Two more checks are needed: no name clash in the anonymous namespace, and the std::function and chrono includes may no longer be needed. A run of this file's tests should confirm the conditions still resolve within the bound.